When an animation file cannot be read, the log line says only "QVH_MotionArchive : Could not read animation file: <name>" and never why. A user looking at the log can't tell a file held open by an editor from a read that would have had to wait or any other failure. The wanted result is that such lines end with the system's own reason in parentheses, worded as the system words it but without a trailing full stop or line end. The call should still give empty text and not throw, and the read tests should pin the new wording.

Right now a read that fails part-way, such as the pipe in GivesEmptyTextAndALogLineForAReadErrorPartWay, gives empty text and one log line that names the file and nothing else. The error the system reported is probably dropped at the point where ReadAnimationFile logs. For the reader that is the one piece of information that would explain what went wrong. I want to keep the line as it is and add the system's reason after the name, in parentheses. That leaves the existing prefix and name untouched for anyone who already searches for it. I'd rather use the system's own message than a fixed English phrase of ours, because that is the text users can look up.

The two platforms differ. On POSIX the reason comes from the errno message. In the pipe case the write end is still open and holds only "abc", so the next read would have to wait. The expected tail is therefore "(Resource temporarily unavailable)". On Windows the text comes from FormatMessage, which ends with a full stop and a line break, so those have to be trimmed. Windows and Wine word the message differently, so the held-file test has to build its expected text from FormatMessageW at run time instead of hard-coding it. That held-file case needs an open with no sharing, the way an editor keeps a file open.

Along with this, the shared test helpers now sit under tests/support and their namespace becomes QVH::Test instead of qvh_test. Every test file has to follow: the include paths change, and so do Engine, TextOf, Entries, GameFolder and CapturedLog. The text decoder header this test pulls in is now text/file_text_decoder.hpp, so that include changes too. The other lines that come from ReadAnimationFile, like the lone-surrogate name case, still need a check to see whether their wording stays the same or also gains a reason.

The tests should pin the whole line exactly, reason included, not just a prefix. A change in wording or in punctuation trimming then shows up at once. They should also keep asserting that the returned text is empty and that exactly one line is logged.